The simulator's printout of a plugin's submenu shows only each item's title and reference number. It does not show whether an item is checked or disabled, so tests cannot tell if the Corvane bridge plugin sets up its Start and Stop items with the right initial state. The printout should show that state.

At present the simulated host prints each menu item as its title plus a "[ref N]" tag. In the load test, after the plugin is enabled, the Corvane submenu lists "Start Corvane bridge [ref 1]" and "Stop Corvane bridge [ref 2]". Nothing in that output shows the check or enabled state the plugin gives each item. So a plugin that forgets to disable Stop before the bridge runs, or that wrongly checks Start, still passes the test. I want the host's menu dump to add that state after the ref tag: "[unchecked]" (or probably "[checked]") for items that carry a check mark, and "(disabled)" for items that are not enabled.

The simulator code that prints the menu needs a look, since it must track and print these states. The plugin code may also need to set them, which I still need to check. The test should then pin the expected start state: Start is unchecked and enabled, and Stop is disabled. The rest of the output order stays the same, with "plugin enabled", the four menu lines, then "plugin disabled" and "plugin stopped". I split the menu vector across lines only because the new strings make it longer.